The tools in the tool column, among them the Resolve and ISP Tree panels that are moving under the tools host, have no way to ask the user where to save a file. They need a save dialog that goes through the window. Tests must be able to script the answer rather than getting a real desktop dialog.

Today the window answers ToolHost for the status line, the warnings, RunGuarded and Gauge, plus the tool-column entries. Nothing lets a tool ask for a file name. The Resolve and ISP Tree panels are becoming typed tools panels that talk only to ToolHost, and they probably need to save their results. So ToolHost needs a save-dialog call: it returns the chosen path, or empty when the user cancels. The request goes into a small SaveFileDialog value holding the filter, the default suffix, the proposed name and whether to confirm before overwriting. Confirmation defaults to on.

I won't open a QFileDialog inside the panels. That would tie them to the desktop and make them impossible to test. Instead the window passes the request to m_services.GetSaveFileName on UiServices. The Qt implementation builds the dialog on the parent widget. The recording services in tests keep each request and return a preset name, so a test can check the filter and suffix it asked for, and that an empty answer counts as cancel. The other test host, OversizeHost, also has to implement the new virtual, which can simply return empty.